The strip's thumbnail size for a slot's picture is worked out twice. One copy is in the slot preview, which reads the picture's sequence header and goes through a callback that the dialog has to build around the strip's box. The other copy is in the code that decodes stills ahead of time. If the two ever disagree, a still decoded ahead is keyed to a different size than the preview asks for, and the decode is wasted. I want a single place that decides a still's thumbnail size, and I want the preview to take the strip's box directly instead of a callback.

Today ShowPicture calls ReadSequenceParameters on the picture bytes. When parsing succeeds, it passes DisplayAspect(parameters, screen) to a ThumbnailPixels std::function, and when it fails it falls back to an empty ThumbnailSize. The dialog's RefreshSlot builds that function as a lambda that captures the strip's ThumbnailBox and calls ThumbnailPixelsIn. StillsDecodedAhead::DecodePlanned repeats the same header read and the same ThumbnailPixelsIn call inline. The size it computes is part of what StillsDecodedAhead::Take matches on, so both paths must produce the same size for the same bytes. Right now nothing enforces that except two copies that look alike.

I'll add one free function beside ThumbnailPixelsIn that takes the bytes, size, screen shape and box and returns the thumbnail size, or an empty one when the header doesn't parse. Both ShowPicture and DecodePlanned will call it. That makes the std::function indirection pointless, because the only caller ever wrapped ThumbnailPixelsIn anyway. So I'll change PreviewSlot and ShowPicture to take a const ThumbnailBox&, drop the ThumbnailPixels alias and the <functional> include from the header, include the thumbnail_box header there, and let RefreshSlot pass m_strip.Box(kind) straight in. I considered keeping the callback for flexibility, but a box is plain data. Passing it also lets the same computation run on the decode-ahead thread without capturing anything from the UI.

There is one behavioural edge. DecodePlanned currently skips any picture whose header fails to parse. With the shared function it will get an empty thumbnail size back instead. I need to decide whether to keep the skip. I'll probably drop it, so that it records an entry with an empty size, matching exactly what the preview would later ask Take for. That needs a look to confirm that decodeStill tolerates an empty target size. The PixelsFor comment in the bitmap header should also say that only PixelsPerUnit is tied to the interface thread, while PixelsFor works on any thread, because the shared function now runs on both. The defaulted CSize equality seems unused, and I'll probably remove it if nothing compares CSize values.

A test should feed ThumbnailPixelsOfStill a valid sequence header for each screen shape and check the size against ThumbnailPixelsIn for the same aspect. It should also check that truncated or garbage bytes give an empty size. A second test should decode a picture ahead and then call PreviewSlot with the same box. It should confirm that Take finds the decoded result rather than decoding again, including for a picture whose header doesn't parse.